When several downloads run at once, each one honours only its own speed limit, so their combined traffic can exceed what the user wants. The command-line getter should honour one limit shared across all downloads of a run. The limit comes from --global-limit, or else from the GlobalSpeedLimit setting.

VornGetContext is what every download of a run shares: the options, the database, the proxy rules, and values settled once for the whole run. Today that includes bandwidthLimit, a plain int64_t. Nothing in it lets one download's engine know how much the others are reading. The engines now accept a shared limit object via SetSharedLimit, and the session's environment has a configure hook that can hand that object to each engine. So the context needs to carry a shared_ptr to one VornSharedLimit for the whole run, and a null pointer means no shared limit applies. Only a forward declaration is needed in the header, which keeps it light.

A shared_ptr fits because each session's lambda and each engine keep their own copy. The limit then outlives any one download, and engines join and leave the object as they attach and detach. Whatever builds the context still needs work: it has to read --global-limit, fall back to the GlobalSpeedLimit setting, and create the object only when the limit is positive. Tests should check that two concurrent downloads together stay near the shared limit, and that a null limit leaves each download governed only by its own limit.